The options dialog test file has grown long and repetitive: near-identical setup, separate data-driven tests for accepted and refused decimal counts, a separate Enter-key test, and helper accessors used only once or twice. I want a shorter suite that is easier to read and keep up to date. It should still check the behaviour people depend on: valid counts are taken, bad text is refused with the right message and the dialog stays open for a correction, Enter acts as Ok, the duality box flips at the click and Cancel does not undo it, and Help shows its text.

Today the suite has six slots. `opensWithTheStateOfTheMainWindow` checks the window title, the button labels, the "(0 to 10)" hint label, the field showing 3 and the duality box unchecked. `okAcceptsAnInteger` and `okRefusesTextItCannotUse` each use a `_data` table. `enterInTheFieldPressesOk` tests Enter on its own. Then come the duality/Cancel test and the Help test. The `Shown` helper has `Edit`, `DualityBox` and a `Button(name)` accessor, and every caller except `opensWithTheStateOfTheMainWindow`, which reads the button labels, uses `Button` only to click.

The problem is bulk, not a wrong result. The accept and refuse paths share their setup, and the refuse path already ends by typing a corrected value and pressing Ok. So I can merge all three into one slot, `okTakesAnIntegerAndRefusesTheRest`. It runs a table of text and expected message, with an empty message meaning the text is accepted. Each case starts from `mDecimalPlaces = 4` and first checks that the field shows "4", which keeps the check that the dialog opens with the main window's value. For "5" and "-2" I expect no prompt and `DecimalPlaces()` equal to `std::abs(text.toInt())`, so "-2" gives 2. For "2.5", "abc" and "11" I expect `kNotIntegerMessage` or `DecimalRangeMessage()`. I also expect the dialog still visible and the count still 4. The case then types "6" and presses Return, which folds the Enter-presses-Ok test into the correction step. Every case ends accepted and hidden, with `state.mDecimalPlaces` still 4, because applying the count is the main window's job.

I could keep QTest's `_data` tables, which the file already uses. But a local array of pairs keeps all cases next to the single body that uses them. The cost: a failure will not name a row, and a failing QCOMPARE returns from the whole slot, so later cases are skipped. For five short cases I accept that. If it becomes a nuisance, splitting back into data rows is easy.

`Button(name)` becomes `Press(name)`, which finds the push button and clicks it. `DualityBox()` goes away because only the duality test needs the box, so it looks the box up itself. The Help test compares `prompt.messages` with a one-element vector of `OptionsHelpText()`, which checks both the count and the content in one comparison. The `using testing::ScriptedPrompt` line goes and the member is qualified instead. The explicit `private:` before `Shown` is redundant in a class, so it can go. The `QLabel` include goes with the hint check.

I should be honest about what this drops. The title, the Ok/Cancel/Help label texts, the hint label and its text, and the opening-unchecked duality case are no longer asserted. Neither is the check that Help leaves `mDisplayDuality` alone. I judge these to be low-value static text, but it is a real loss of coverage. If any of that text matters to users, a one-line check can be restored.

Things to watch: the pair elements are built from narrow string literals, which relies on the implicit `const char*` to `QString` conversion. `std::abs` and `std::pair` may need `<cstdlib>` and `<utility>` if nothing already pulls them in, so the includes need a look. `messages.at(0)` throws rather than crashing if no prompt appears, which is acceptable here. The accepted cases assert an empty prompt list, so an unexpected message still fails. The test data runs from "5" through the refusal above 10. It does not cover the lower bound 0 or the upper bound 10 directly, and I am not adding them in this tidy-up.